The window's tests check less than they should, and closing the window can misbehave. If the window is destroyed while a face button is lit, Qt hides its elements during teardown. That hiding can make them report a change, and the window's own handlers then run after its part of the object is already gone. Destruction with a lit button should stay quiet.

The tests should also pin down several visual details that nothing checks today. A lit button should keep its raised edge under a style that draws buttons in relief. A held spin arrow should look pressed in while the other stays raised. Disabled arrows should be greyed out. Entered digits should be centred in their field.

Today the tests find a colour with `holds`, which only says whether a widget's part of a grab contains a given colour anywhere. That answers "is it lit" but not "where". Centring the green digits in `txtSek` needs a position, so I want a helper that returns the bounding rectangle of the matching pixels. An empty rectangle then means "absent". I'll build `ink` on a shared predicate-based `inkOf` from seen.h, so other tests can reuse the same scan. I still need to check what seen.h already provides. The existing colour checks become `!ink(...).isEmpty()`. The centring check compares `left + right + 1` against the field width, with a tolerance of 2 pixels.

The real defect is in teardown. `VelorandWindow` has a defaulted destructor. By the time QWidget's destructor hides the children, the window's members are already destroyed. A lit FaceButton being hidden, or the pointer leaving it, can still reach slots on `this`. I'll give the destructor a body that disconnects every child QObject from the window. That is narrower than blocking signals on the children: their connections to other receivers stay intact, and only the window's handlers stop. In the test I'll light `cmdUhrAus` with an enter event and spy on `faceColorChanged`. Then I reset `m_window` and expect a count of 0. QSignalSpy keeps its count after the sender is gone, so reading it afterwards is fine.

For the relief check, I switch a lit button to a style made by `QStyleFactory::create("Windows")` and require a white top-left pixel. That is the highlight edge that should frame the face. The style object must outlive every button that uses it. So I declare `relief` as a member before `m_window`: members are destroyed in reverse order, so the window goes first. If that platform build lacks the Windows style the pointer would be null, which is worth a look, though it is normally compiled in.

In `keyboardFocus` I split the click on `spnsek` into a press and a release, and grab while the button is held. The upper arrow is pressed at (5,5). I expect its top-left to be dark (lightness under 200) because it is sunk in. The lower arrow's left edge at mid-height should be white because it is still raised, and its glyph at three-quarters height should be dark (lightness under 128) because it is enabled. The focus assertion afterwards is unchanged: neither the arrows nor Start take the focus. In the display test, the glyph at a quarter height being dark must match `isEnabled()`, which covers the greyed-out state in both directions.

A few tidy-ups come with this. The bar colour comparison used a self-comparison as its "anything goes" branch. I'll rewrite it as an explicit disjunction, so a bar at 2 percent or below without a banner is skipped and every other case must match. `commandsMeetOverdueTicks` takes an int column that indexes an array of lambdas instead of a string if-chain. The comment documents 0 to 3. `enter` fills the first three `QLineEdit` children in order. That relies on them being created as txtStd, txtMin, txtSek, so I'll note it in a comment.

The tests should pin down four things: no face-colour signal when the window is destroyed with a lit button, the white relief edge under the Windows style, pressed-versus-raised arrows while one is held, and greyed arrows exactly when they are disabled. The `txtSek` text should be centred to within two pixels. The existing hover behaviour should still hold: bold while the pointer is over the button, normal weight after it is dragged off.